Tests, fuzzers and benchmarks each make their own scratch folder under /tmp by hand, using mkdtemp with a hard-coded pattern, and each cleans it up in its own way. In the kvoe fuzzer, cleanup needs a separate atexit hook, and the path is a bare string that gets reset by hand. This copying is easy to get wrong and leaves folders behind. Every harness should get a scratch folder the same way, and that folder should go away on its own.

Today the kvoe fuzzer keeps `folder` as a std::string. `openDataSource` calls `removeFolder`, runs mkdtemp on "/tmp/kvoe_fuzz_XXXXXX" and aborts if that fails, then points KVOE_DATA_SOURCES at the result. On the first call into `LLVMFuzzerTestOneInput` it registers `removeFolder` with std::atexit. The other harnesses repeat the same mkdtemp dance with their own patterns. I'm moving all of them to the shared helpers in tests/support/scratch_folder.h (TemporaryFolder, or ScratchFolder for the corvane store test), which own the folder and delete it when destroyed. That lets the fuzzer drop both `removeFolder` and the atexit call.

The catch is that `openDataSource` can run again to reset the data source, and each run needs a fresh folder. I make `folder` a std::optional<TemporaryFolder> and call emplace("kvoe-fuzz"). That destroys the old folder, removing it, before the new one is made, which matches the old removeFolder-then-mkdtemp order. The global optional is destroyed at static teardown, so the last folder still goes at exit. The old connection is freed before emplace runs, so nothing should still be using the old folder when it is removed. KVOE_DATA_SOURCES now takes its value from `folder->path().string()`. I still need to check how TemporaryFolder handles failing to create the folder, since the explicit abort goes away. A fuzz run should then leave no kvoe-fuzz folders behind, even after several resets.